The caption of a sequence frame ("Output sequence 2", "2 Function sequence") and the name the Edit menu gives an undo step ("Output sequence 2: Step 05") are worded the same, but each is built separately, with its own copy of the text numbers. If one is changed, the frame and the undo entry will stop agreeing about which sequence is meant. There should be one place that names a sequence, used by both. Deleting and inserting steps should also pick the right operation for each kind of sequence in one place. Nothing the user sees should change.

Right now `SequenceGridModel::step_name` switches on `kind_` to build the sequence name. For Output it is `kOutputSequenceText` plus the index. For Function it is the index, a blank, then `kFunctionSequenceText`. For Servo it is `kServo1SequenceText + index_ - 1`. It then appends the action text and an optional step number. Separately, `SequenceEditors::set_frame_titles` builds the same Output and Function strings from `shown_.output` and `shown_.function`, using its own copies of the two text constants. There are two spellings of one caption, and nothing ties them together.

I will pull the sequence-naming part of `step_name` out into a public `title()` on the model, and have `step_name` prepend that. `set_frame_titles` can then loop over the output and function editors and ask each editor's grid model for its title. The duplicate constants in the editors file can go. This relies on the grid model's `index_` tracking `shown_` when the user switches tabs. Otherwise the frame caption would lag behind the tab. I still need to check that the grid is re-pointed before `set_frame_titles` runs. The loop also dereferences `editor->grid` without a null check, so I need to confirm that titles are only set once both grids exist.

`delete_step` and `insert_step` each repeat a three-way switch that differs only in which free function it calls. All six functions share the shape `bool(Project&, int, int)`. A small struct of two function pointers, chosen by kind, removes the duplication without adding a class hierarchy for three cases. In both `step_rules` and `title()`, Servo breaks out of the switch and its value is returned after it. Every path then returns something, and the switch still names every enumerator, so a new kind would probably still draw a compiler warning.

Edge cases stay as they are. `delete_step` still refuses when `rowCount() <= 1`, before any operation is chosen. The undo names keep text numbers 430 and 431 and go through `finish_edit` unchanged. Servo titles still count from index 1. Servo frames are not in the title loop, as before. Their caption handling is elsewhere and keeps its current behaviour.

A test should check the following:
- For each kind, `title()` produces the exact strings that were produced before.
- `step_name` with a positive step gives the "title: action step" form.
- With a step of zero, `step_name` leaves the step number off.
- After the frame titles are set, the output and function frame captions equal their grid models' titles.
- Delete and insert reach the matching project operation for each of the three kinds.
- Delete on a single-step sequence still returns false.